The import benchmark reports only a wall-clock rate of lines per second, and that figure is noisy. The call file it generates just before timing may still be waiting to reach the disk, so that write-back can land inside the measured import, and a busy machine slows the clock further. This makes it hard to tell whether a change to how rows are stored made the import cheaper. Besides the wall-clock rate, the output line should give a rate based on the processor time the import actually used.

Today the benchmark writes the generated call file into the Import folder and records peak memory. It then builds the `Tdm1` database object, starts a `QElapsedTimer`, runs either the naive import or the bulk importer, and prints the stored lines, seconds and lines per second. The file is written shortly before timing starts, so the kernel may still be flushing it during the import, and that I/O counts against the import. Wall-clock time also mixes in anything else the machine is doing. I want to compare storage paths fairly, for instance a native batch insert for the embedded database against the generic prepared-query path, so I need a steadier number.

I'll do two things. First, I call `::sync()` right after writing the file and before taking the memory baseline, so the write-back finishes before the clock starts. That needs `<unistd.h>`. Second, I add a small helper that reads `getrusage(RUSAGE_SELF)` and adds user and system time, counting both seconds and microseconds. `sys/resource.h` is already included. I take the first reading right after `timer.start()` and the second right after the elapsed seconds are read, so the processor interval covers the same span as the wall-clock one. The database construction stays outside both.

I keep the wall-clock rate and add the processor-time rate to the same output line, in parentheses, so existing readers of the output still find the familiar fields. The exit status still depends only on whether the stored count equals the generated line count. This is a measuring tool, so there is no test to add. I'll check by hand that the new figure appears for both the naive and the bulk runs.